The stage benchmark still calls the IWAD assembler with one bundled input struct and a content reader. The assembler's interface has changed to take prepared output parts, so this harness no longer matches how conversion is driven. Update the benchmark so it builds the IWAD the new way and the assemble timing stays meaningful.

RunStages currently times the assemble step by passing iwad, sprites, textures, graphics, the music sequences and maps as one aggregate to app::AssembleIwad, along with app::ReadContentFromDataDirectories and the log. The assembly API now expects a list of prepared parts built by a planner that holds a worker pool, the source iwad, the sprites and a content reader. So the benchmark must build that planner and ask it for the sprites, textures, graphics, music and maps parts in the same order the old aggregate listed them, then hand the vector and log to AssembleIwad.

I give the planner a WorkerPool with a single worker rather than a larger pool. The benchmark measures per-stage cost, and extra threads would blur the assemble time against the others. The pool has to outlive the planner and the timed lambda, so I declare it before the call. The reader is bound to a const ContentReader, probably because the planner keeps a reference to it. A check should confirm the resulting IWAD matches the old output byte for byte.